The output-stream publishing code reaches into the whole run object. It takes `run.publisher_mutex`, touches `run.publisher` and passes the entire run to publish and open calls. The publisher, its lock and the stream settings should live together as one unit that can be handed around and tested without a full run. Headers should also sit under a clearer core/session split.

Today `resize_screen` holds the screen lock, then takes `run.publisher_mutex` and checks `run.publisher`. If a subscriber is attached or publishing is enabled, it calls `publish_frame(run, size_frame(cols, rows))`. Otherwise it stores `last_size` so the size goes out once a stream attaches. The stream functions only need the publisher, its mutex, the jobs, the waker and the timings. Handing them the whole run couples them to everything else in it. I am grouping that state into `run.stream`, which holds the `mutex`, the `publisher` and the `streams` timings. `publish_frame`, `request_stream_open` and `schedule_stream_retry` then take that struct.

In this file the lock becomes `run.stream.mutex` and the publisher becomes `run.stream.publisher`. `publish_frame` gets `run.stream`. The lock order stays screen first, then stream, and the subscriber/enabled branch and the `last_size` fallback stay as they are. The includes move to `run/core/frames.h` and `run/core/run_shared.h`, kept sorted. Callers elsewhere, such as `watch`, `end_watch` and the stream tests, need the same renaming. The existing stream tests should keep passing unchanged in behaviour.